When a desktop reporter is reused across several jobs, as the command-line "/v" check does volume after volume, problems reported for one job are shown again at the end of the next. Each job's ending should report only its own problems, so no unrequested box appears mid-script.

DesktopReporter::End closes the window and, when the result is ok, calls ShowProblems, which probably presents whatever has built up in problems_ through AddProblem. Nothing ever empties problems_. So when one reporter handles several verify jobs in a row, a failed volume's damage stays in the list. The next volume that ends cleanly then pops that stale damage up as a message box. In command-line mode that box blocks a script that never asked for it. The clean fix is to clear problems_ at the very end of End, after the window is closed and any showing is done. That makes each End the boundary of one job's problems. The other choice is to have callers build a fresh reporter per volume, but that pushes the bookkeeping onto every caller and leaves the trap in place.

For the test, I make a verify reporter in command-line mode. I add a damaged problem and end it with a failed result that carries that problem. Then I end it again with a default result. No message may appear at all. If one does, the assertion prints its text.